When Save As cannot write the patch, the prompt stays open with the typed name but shows nothing, so the user has no idea why the save did nothing. This happens when a plain file sits where the "data" or "data/saves" folder should be, or when a folder already has the patch's name. The error only reaches the log. Refused names already get a line in the prompt. A failed write should get one too, saying "Could not save: error." followed by the error's name. The line should go away once the user types again, and the log entry should stay as it is.

Right now the prompt keeps a `const char* save_as_refusal`. `confirmSaveAs` sets it only for a name refused by `saveAsNameRefusal` and for a name that runs past `kMaxSaveNameBytes`. The other failures skip it: `createDirectory("data")`, `createDirectory(kSavesFolder)` and `saveGraphState` inside `saveAsTo` all just return their error. The prompt stays open and the name is kept, but the user sees no message. The log line "error: Save error: ..." is probably written by whoever handles the returned Error, and I'm not touching that.

The obstacle is the field's type. A `const char*` can only point at fixed text, and the message I want is built from `errorName(err)`. I'll change it to a `std::string save_as_message` and add one helper, `saidInPrompt`. It writes "Could not save: error." plus the error name and returns the error, so each failing call site stays a single line. I'll route the two `createDirectory` calls and the `saveGraphState` call through it. I considered giving write failures a second field of their own, but it would have to be cleared and drawn alongside the first, in the same spot and for the same reasons. One string that holds either kind of message is simpler. The refusal texts and `kNameTooLong` are assigned into the same string. `closePrompt`, `openNamePrompt` and the draw code clear it when the field changes. The draw now always calls `textAtRow` with the string, so that call probably needs to be checked for an empty string.

Edge cases to cover: "data" itself being a plain file, "data/saves" being a plain file, and a folder sitting at "data/saves/song.patch". An empty name must still do nothing and leave the message empty. After a failure the prompt must keep the name, so that once the obstacle is gone, Enter saves the same name.

In the tests, every `save_as_refusal` check becomes a check on whether `save_as_message` is empty. The new test runs through the three cases. For each it checks that the prompt is open, the name is still "song", the exact message text is on screen, and the log has "error: Save error: " followed by the error name. Then it types one character and checks the line is gone. At the end it puts back a clean "data" folder. A test against the real program should also cover the "data/saves" plain-file case from start to finish, including that the save succeeds once the path is cleared.